Several SDK test fixtures each build their own temporary key-value store by hand. Each one makes a temp directory, initialises the encrypted store there, and on teardown uninitialises the store and deletes the directory. The P2P auth tests repeat this too. The fixtures should share one way to open and close such a store, so the pattern stays consistent and can be fixed in one place.

Today the P2pAuth fixture's SetUp calls mkdtemp on a "/tmp/p2pauth.XXXXXX" template and appends a trailing slash to build dir_. It then asserts that ws_db_init succeeds with a 16-byte key. TearDown calls kvs_uninit and std::filesystem::remove_all(dir_). The same block appears, with only the prefix and key changed, in the ws_db, cs_key, prod_info, encryptor, timer_task and cloud storage fixtures. I am moving it into a shared test header, sdk_temp_store.h. OpenTempStore takes the prefix and the key and returns the directory, or an empty string on failure. CloseTempStore uninitialises the store and removes the directory.

I am not inlining it per file with a macro, because a plain function keeps the failure visible. The fixture still asserts that dir_ is non-empty, so a failed mkdtemp or ws_db_init still stops SetUp. The key array stays in the fixture and is probably passed as a 16-byte array. The helper should keep the trailing slash on the returned path, because callers such as the cloud storage TearDown reuse dir_ afterwards. The existing tests already exercise the store, so they pin the behaviour down.